The simulator's USB link cannot reproduce two things real devices do. A bootloader busy erasing refuses output reports for a while. A composite device can send a burst of foreign input reports, a barcode or keystrokes, which overflows the host's input queue. Host code that mishandles either goes untested. I want both as faults that can be armed at a chosen command frame.

Today the Faults struct covers serial-style trouble: NAK, CAN, bad CRC, lost bytes, silence, power loss, and how a busy device answers. Nothing targets the USB endpoint itself. I add two pairs of fields. usbRefuseOutFrame and usbRefuseOutMs make the interrupt OUT endpoint refuse reports, with a default of 2000 ms. usbBurstFrame and usbBurstReports make the device send foreign reports, 100 by default, one per poll, ahead of its own output. A frame of 0 means the fault is off. Following the existing powerLossFrame style, each fault is keyed to a command frame count. That lets the fault matrix arm them as before.commandFrames + 1, the same way it arms the others.

The link does the work. It starts each fault once, when the command frame count reaches the trigger, and it has to drop reports when the queue is full, as hidraw does. Write bounds differ by platform. The kernel times writes out on Linux, while on Windows the host's own bound applies. The matrix therefore uses 6000 ms, so the refusal outlasts a write's wait on both. Tests should pin down the expected host codes for both new columns at every step, and the trace marks the matrix looks for.